The UDP port form can crash when a receive error comes in while an earlier message box is still open. One example: the "destination not reached" warning is up, and meanwhile a datagram too long arrives. Its error closes the port and releases the socket object. When the warning goes away, the socket object's read loop is still running and touches an object that no longer exists. Both messages should be shown in order, the port should end up closed, and nothing should crash. A test should cover this case.

Today TUdpSocket::ReadReady loops up to cMaxReadsPerNotification times. The only thing it checks before each pass, besides the read count, is fbIsBound. The header comment says the OnError handler may call Stop and deleteLater. It assumes that checking fbIsBound after each report is enough. That breaks when a handler shows a modal box. The box runs a nested event loop, and in that loop the deferred delete can run. Another notification can also close the port and release this very socket. After the box closes, control comes back into ReadReady on a dead object, and the fbIsBound read is already use-after-free.

The fix is to hold a QPointer to this before the loop and test it first in the loop condition, ahead of fbIsBound. Checking only at the top of each pass is enough if nothing after a ReportError call touches members within the same pass. I still need to verify that in ReadReady and in the other report paths. Polling fbIsBound cannot help, because the flag lives inside the freed object. The header comment needs rewording to say the object checks that it still exists as well as that it is bound.

The existing TScriptedDialogs returns at once, so it never recreates this. For the test I subclass it so that MessageDlg really spins a QEventLoop. I make warnings stay open longer so that a second error can arrive while one is up. A one-shot hook fires the oversize datagram from inside the first box. The test then waits for two boxes and checks the two texts in order. It also checks that Status() is -1 and that Udp() is null, so the port really closed and the object was dropped without a crash.